Classifying a frame gets slow at levels of the tierkey tree where one node has many children, such as a level that branches on a type or port word. Today every sibling's match data is tested one by one until one matches, so frames whose protocol sits late in the table pay for all the ones before it. I want classification at these wide levels to skip children that cannot match, while returning exactly the same tierkey and network offset as now, including which sibling wins when several match. This must hold across table reloads and cleanup.

Classify walks the tree one node at a time. If NodeMatches succeeds, it runs the node's operation when fMatch[0] is not kOpNone, records fTierkey in best, and descends to fChild. Otherwise it moves to fSibling. The first matching sibling in table order wins, and the loop stops when a level has no match. The cost is linear in the number of siblings tested, so a parent with dozens of children costs dozens of full NodeMatches calls for a late entry.

Most of these wide levels test the same thing: a whole big-endian word at a fixed absolute offset, stored as two terms with full 0xFF masks on consecutive bytes. So I precompute, per parent, which children could possibly match given the frame's word at that offset. I pick the two offsets that children's groups test most often. A child becomes "keyed" only when every one of its groups tests a word at one of those two offsets. Its values then go into a sorted key list of slot<<16|value, each mapping to a bitmask of children. Any child that does not fit, including one with no groups, goes into an always-candidate mask. At lookup I take the always mask, OR in the masks found by binary search for the frame's two words, and test the candidates with NodeMatches, lowest bit first. I assign bits in sibling order, so the lowest set bit is the earliest child and table order is preserved. A 64-bit mask caps the index at 64 children. Below 8 children the scan is cheap anyway, and with fewer than 4 keyed children the index saves too little, so I discard it and leave fIndex null.

This filter is sound only if a group matches only when all its terms match, and a node matches when any group matches. That is how I read the group layout in fMatch, but I still need to confirm it against NodeMatches. Relative terms are skipped, because their position depends on base. And I use the index only when shift.by is 0, since a shift moves absolute offsets and the stored keys would no longer line up. When at + 1 is not below length I skip that slot's lookup, so children keyed only under that slot are not tried. That assumes NodeMatches already fails for a keyed child whose word lies past the end of the frame, which I should check too. When only one offset exists, both slots hold it. A child records a group's value under the first slot it finds, and the lookup probes both slots, so nothing is lost.

I restructure the loop so each level yields a single hit, either from the index or from the linear scan. The operation, best, and descent then happen once on that hit, and a miss ends the walk as before. The root level has no parent, so it always uses the scan.

Beyond this file, TierkeyTreeNode needs an fIndex pointer that starts out null. I have to check the header and the node construction in InitTierkeys for that, because a stale pointer after a reload would be bad. The indexes live in sIndexes, sized sCount and rebuilt at the end of InitTierkeys, and CleanupTierkeyUtils resets them along with sNodes. I also add a generation counter, bumped on init and on cleanup, so anything that caches tree-derived state can tell when it has gone stale. Who reads it elsewhere still needs a look.

Tests should classify a broad set of frames with indexing both on and off and require identical tierkeys and network offsets. They should cover a parent where two children both match, to pin the winner to table order, and a frame too short to contain the indexed word. A nonzero shift must fall back to the scan. A child mixing word tests with other groups must still be found, and reloading the table must not leave old indexes in use.